Round-trip tests in the scheme page suite, and the other page suites, compare the saved project text byte for byte. That breaks on differences that say nothing about the configuration. They should accept texts that describe the same project and still fail on any real change to it.

Today each check calls test::project_text on a root and compares the string with EXPECT_EQ against an earlier snapshot or a freshly loaded copy. Any difference fails the test. That includes parts of the output that probably vary between two saves without meaning anything. I still need to pin down exactly which parts vary before I write the rule. The same pattern appears in the scheme page, z-order, round-trip, sheet binding, panels, stages, trends, modules, process, node copy and full-config tests, so every one of them needs the same treatment.

I could strip the volatile parts in every test, or change the writer. The writer would alter the file format, and per-test stripping would drift apart. So I'll add one shared comparison in the test support and switch every site to EXPECT_TRUE on it. With EXPECT_TRUE a failure no longer shows both texts, so the helper should report where the texts first differ. The helper also deserves its own small test: identical texts match, texts differing only in the tolerated part match, and texts differing in real content do not.